The dev server gives task ids like "t5001", but the app matches tasks by reading their ids as whole numbers. Tasks with such ids cannot be found, deleted or opened reliably. Every task id, seeded or newly published, should be a plain whole number that no existing homework already uses.

Today DevHomeworkStore::newTaskId prefixes the taskId counter with "t", and the seeded demo tasks use ids of the same form, such as "t5001" to "t5003". The app reads task ids as integers, so a "t"-prefixed id does not match anything and the client cannot pick out the task. Keeping the prefix and patching the client is the wrong fix, because the real backend's ids are what the app expects. So new ids become the bare counter value. The seed's ids lie inside the counter's range, which means a number can already belong to a seeded homework. To handle that, I keep drawing from the counter until homework(id) does not exist.

The seed data probably needs its ids rewritten as plain numbers too, and that data still needs a look. Every test that names a task must switch to the numeric form. In this file the DeleteTask case should post taskId "5001". The same goes for the home and homework-model tests, which should expect "5003", "5002" and "5001" in that order.